The main search dialog is drawn with stock Qt buttons, a check box, labels and a movie label, styled with a style sheet. Its skinned look does not hold up. The close button's bitmap face needs its green key colour hidden and should sit darker at rest. The search button should light up under the pointer and return to its orange fill when the pointer leaves. The exclude-local check box must show the dialog background behind it, including after it moves when a search starts. The busy animation should keep playing while shown and stop when the window is destroyed. The local status line must take every status message without flicker.

Today the dialog fetches its controls as plain Qt types: `QLineEdit` for the term, `QAbstractButton` for search, close, inquiry and the exclude check box, a `QLabel` driven by a `QMovie` for the busy picture, and a `QLabel` for the local status line. The flat look comes from `flatButtonSheet`, a style sheet with a `:hover` rule, and its hover colour comes from `brightenHover`, which adds up to 30 per channel to the system button colour. A style sheet can colour a flat button, but it cannot draw a bitmap face with a green key colour masked out, darken that face at rest, or give a check box a see-through background over a bitmap. So the close face and the check box cannot look right with stock widgets.

I am moving the dialog onto the owner-drawn controls: `CButtonST` for close and the check box, `CWinXPButtonST` for search and inquiry, `CEditTrans`, `CPictureEx` and `CNoFlickerStatic`. A single helper, `setFlatColours`, sets normal and focus colours to the given background with white text, then calls `BrightenHoverColor`, so the per-channel brightening lives in the button and no longer in a free function. This reuses what the old `brightenHover` already did instead of keeping a second, parallel style-sheet path. Icons are loaded as 14 by 14 faces with their alpha. A `m_skinned` flag and an `event` override probably let the dialog apply its colours again once the layout steps have run. I still need to check exactly when that happens.

`CNoFlickerStatic` changes its base from `QWidget` to `QLabel`, keeping its double-buffered paint but storing the text in the label. The reason is that the dialog's `GetDlgItemText` probably reads label text, so the status line and the dialog's own accessor must agree. The text format becomes plain, because a path is never markup, and the horizontal size policy becomes `Ignored` so a long path cannot widen the line and shift the layout.

The tests need to pin down the visible behaviour. For search, the pixel at the button's top-left plus (3,3) sits clear of the centred text and must read 0xFF8000. While hovered it must equal the state colour `CLR_BK_HOVER` and differ from orange. After a `Leave` event it must be orange again. I send `Leave` directly because that event is what the window system tells the button when the pointer goes. For close, the bitmap must be 67 by 34. No grabbed pixel may be 0x00FF00, and at least one non-key pixel must be darker than the bitmap at rest. Hovered, the middle point (33,17) must match the bitmap exactly.

For the check box, the pixel one inside its top-right corner has no icon or text there and must match the background bitmap at that point, both before the search and after the box moves to the frame's width and 50 down. That catches a parent-offset bug in the transparent painting. For the busy picture I check a size of 32 by 32, 8 frames, playing from initialisation, the frame advancing while visible, and still playing once hidden after the summary appears. `DestroyWindow` must return within 5000 ms with playback stopped.

The status line test writes a Korean path into `m_localStatus` under `g_searchLock`, converted with `toAnsi`, then posts `SEARCH_EVENT_LOCAL_STATUS`. It expects the same text from both `GetText` and `GetDlgItemText`. The existing exclusion test must stop using `QCheckBox::setChecked`: it should click the `CButtonST` and assert that `GetCheck` returns 1, which also exercises the toggle through a real click.